Saving the compiled images writes bank1.bin and bank2.bin as one pair, but it stages them under fixed names beside the targets. Whatever already sits under those names gets opened and overwritten, or deleted, including a copy of the earlier bank1.bin left by a failed save. The save should write only into files it creates itself, under names of its own. It should never write through or remove an entry it did not make. The pair guarantee must still hold: either both files change or neither does. When a rollback fails, the error should say where the earlier bank1.bin is.

Save_Images stages bank1 and bank2 as bank1.bin.tmp~ and bank2.bin.tmp~. It writes them with its own write_durably, which opens with O_CREAT | O_TRUNC rather than exclusively. It then removes any bank1.bin.old~, hard-links or copies bank1.bin there, and renames both staged files into place. So a file or link already present under one of those fixed names gets written through and truncated. An .old~ copy left behind by an earlier failed save gets deleted before the new save starts. The Windows branch of write_durably also closes an ofstream without flushing to the disk. All of this repeats what the shared atomic-file code is meant to do.

The shared header now provides StagingFile, keep_copy and replace_file. StagingFile is created exclusively under a random name beside its target and removes itself unless keep() is called. keep_copy makes a hard link, or an exclusive copy bounded by a size limit, under a fresh random name. replace_file renames and names the target in its error. I'd rather build on these than harden the local helpers a second time.

The local code shrinks to a stage() helper that creates, writes and finishes one StagingFile, plus as_chars to hand the byte vector over as chars. The temp-file cleanup lambda goes away, because destructors remove staged files on every early return. If bank1.bin exists, I take a copy with keep_copy(bank1, ".old~", kTableImageCapacity). That constant is probably defined in image/image_records.h, which I need to include. A failure there is reported as "Cannot keep a copy of …" before any target changes. A stale .old~ name is no longer removed first; a fresh name is drawn each time instead.

Next I replace bank1 and mark staged1 kept. If that replace fails, I drop only the backup this save made. If replacing bank2 then fails, I undo: I rename the backup back over bank1, or remove bank1 if there was none before. If the undo succeeds, I return the original error unchanged. If it fails, I add that the new bank1 could not be taken back. When a backup exists, I also name the path where the earlier bank1.bin is kept, since the backup is no longer thrown away in that case. On success the backup is dropped. One point needs care: the `ec` used by is_regular_file and drop_backup has to be the error_code declared earlier in the function.

The other callers of the atomic-file code move along with this. write_file_atomic now stages through the same class. The settings reader gains a load_settings that reports read errors instead of swallowing them. Those are separate pieces, but they should be checked so nothing still depends on the old fixed ".tmp~" name.

For tests, the name_tag seam fixes the random part to "fixed", which makes the staged and backup names predictable. The existing obstruction cases then place a folder at bank1.bin.fixed.tmp~ or bank2.bin.fixed.tmp~. A new case places one at bank1.bin.fixed.old~, and in each case the earlier pair must stay byte-identical. The fail_replace seam should force the second rename to fail. The test then checks that bank1 is rolled back and no staged or backup files are left. A forced failure of the undo itself should produce a message naming the kept backup. It is also worth checking that a file left under the old bank1.bin.tmp~ name is left untouched by a save.